Failures are written to standard error by two separate hand-written copies of the same code: one in the exception handler and one in the reporting helper here. The wording and format can drift apart. Both places should print a failure the same way, through one shared routine.

Today `Report` puts everything in one try block. If `Reporter()` is set, it calls it and returns. If not, it does a bare `throw;` to rethrow the failure being handled. Its own catch clauses then print `what()` or "Unknown failure" with `fprintf`. The exception-handler file has the same rethrow-and-print logic as a private `WriteToStderr`. I am making that function public as `WriteFailureToStderr`, declared in the header and documented as valid only inside a catch block. `Report` then calls it in both fallback cases and no longer needs `<cstdio>`.

I am also restructuring `Report`. It checks for a missing reporter first and falls back straight away. Only the reporter call itself sits inside a try block. The `catch (...)` there calls `WriteFailureToStderr`, which rethrows and prints whatever the reporter threw. That matches the old behaviour, where the reporter's own exception, not the original failure, reached the catch clauses.

`Report` still has to run inside a catch block, because the bare rethrow needs an active exception. Tests should pin down three things. With no reporter, a `std::exception` prints its message followed by a newline. Anything else prints "Unknown failure". A reporter that throws never lets the exception escape.